A header column can show both an image from the header's image list and a sort glyph. How the two share the column, and how they behave when the column is pressed, is not pinned down by any test, so the behaviour can drift. When the column is too narrow for both, the sort glyph should stay and the image should give way. When there is room, both should be drawn, and pressing the column should move each of them one pixel right and one pixel down, as the caption already does.

The header paint tests already show that captions stand after the margin and move by one pixel when their column is pressed. Nothing covers the glyphs that share a column with the caption: the column image, drawn when hoShowImages is on, and the sort glyph, drawn for the sort column when hoShowSortGlyphs is on. I need to check the header's paint code to see how it divides the width between them and whether the pressed offset reaches both. The rule I want is that the sort glyph matters more than the image, because it tells the user the state of the sort, and that a pressed column moves all its content together.

I will write this in the same style as the caption test. I set up the images and options, make column 0 the sort column, and give Name image index 1. At a width of 30 there is no room for both. Measured with InkBounds, no image colour should appear anywhere in the 30-pixel range, and clBtnShadow ink, the sort glyph, should still be present inside it. At a width of 100, both inks should be present. The sort glyph is searched from x 30 onward so that it cannot be confused with other shadow ink near the left edge. I assert that both bounds are non-empty before comparing them, so an empty result fails clearly instead of passing by accident.

For the pressed state I call AdjustDownColumn with a point inside the first column, assert that DownIndex is 0, and paint again. The top-left corner of each glyph should then sit exactly one pixel right and one pixel down. I compare corners as TPoint so that a wrong result names both coordinates at once. If either part fails, the paint code needs fixing along with the test.